When a worksheet that draws pictures or shapes is converted to a CSV or HTML file, those drawings are dropped without a word. The caller should be told what the target could not hold, both printed on the error stream and handed back to code that wants to report it, so users know their output is incomplete.

Today convertFile hands back only the source reader's warnings, meaning what it skipped or repaired while reading, and prints them on `err` with any note. Nothing reports what is lost on the writing side. A CSV or HTML target has no place for the pictures and shapes a worksheet draws, so they vanish silently. That loss is a different kind of message from the reader's warnings, so folding it into the returned QStringList would blur the two and could break callers that treat that list as reader output. Instead I'll add an optional trailing out-parameter, `QString *leftOut`, defaulting to nullptr, so existing callers compile unchanged. The same text also goes to `err`, as the warnings already do.

The header comment has to describe the new parameter. The implementation then has to count the drawings on the chosen sheet and fill the message only for CSV or HTML targets. Whether other formats lose anything still needs a look. A test should convert a sheet with a picture to CSV and to HTML and check that `leftOut` is set. It should also check that a sheet without drawings leaves `leftOut` empty and that a null pointer is accepted.